The graph API routes (/api/graph/flow, edges, tree, neighbors, path, stats) probably don't map to any permission, so access control can't protect them. They should each need the "read" permission. Unknown graph paths should still return 404, and the wrong method should still return 405.

Today the RouteMethods test only checks that each graph route answers the wrong method with 405. Nothing ties these paths to a permission. If required_permission in zelvane::app doesn't recognize the /api/graph/ prefix, the graph endpoints probably slip past the permission check, or get whatever default it uses. I want every graph route to resolve to "read", because they only query the building model and never change it. Adding a prefix match for /api/graph/ is probably simpler than listing each path, but it must not turn unknown subpaths into real routes.

The test, renamed RoutesAndPermission, pins three things. Each route keeps its 405 for the other method. required_permission returns "read" for all six paths, including stats, which is the one that rejects POST. A GET to /api/graph/nope still returns 404 rather than being caught by the prefix handling.